The command-line survey tool and the survey window each decide for themselves whether a record file can be attached and whether a photo or floor plan is acceptable. They read files differently, use different size limits and word refusals differently, so the same file can be taken by one and refused by the other. Both front ends should accept and refuse exactly the same record files and pictures, for the same reasons, with messages that name the file. The picture size limit and the "PNG or JPEG" rule should be stated once, in the survey library.

In the command-line actions, readImage opens a photo or floor plan itself. It refuses anything over MaxPhotoBytes (32 MB), then checks the first bytes for the PNG or JPEG signature, and complains in its own words. A `what` argument switches the wording between "photo" and "floor plan", and takePlan needs a forward declaration to use it. Beside it, readRecords goes through readRecordFile, turns each kind of error into a refusal, and runs stats::compute over the rows to make sure there is a record that can be read. The survey window has its own copies of both. readWhole caps record files at MaxFileBytes and pictures at MaxImageBytes. recordFileProblem first looks for a header line and then runs stats::compute.

So there are two readers with two limits and two sets of messages for the same question. The window's record check reads the file by hand rather than through readRecordFile, so it can disagree with the command line about size and about what counts as unreadable. I want the decision made once, in the survey library, and both front ends only reporting it.

The library already has load, which maps RecordFileRead errors into a reason string. I'll pull that switch out into a small helper, readProblem. It takes the size limit and a phrase for what the file should be, so load and the new attachedFile word their refusals alike ("larger than N MB, not a record file"). attachedFile reads the file through readRecordFile, runs the same stats::compute check readRecords runs, and on success builds the measurement with measurementOf from the file's name. On failure it writes "<path> cannot be attached: <why>". readPicture and MaxPictureBytes are declared next to it, so the 32 MB limit and the signature rule live in one place. I keep the error as an out-string, not a call to complain, because the window shows refusals in a dialog and the command line prints them. Each caller decides how to report.

In this file, takePlan, addPointAction, loggerSetFromMeter and attachAction then call readPicture and attachedFile and pass the error to complain. loggerSetFromMeter gets the Measurement back directly and only sets loggerSet and loggerId on it. readImage, readRecords, MaxPhotoBytes and the forward declaration all go. The window drops readWhole, recordFileProblem and MaxImageBytes. It keeps its pictureOf check, since a file can start like a PNG or JPEG and still be damaged. While here, I'll drop the const on the local returned from needed, so the value can be moved out.

Some behaviour shifts and needs care. readRecords gave "no such file" for a missing path, and attachedFile will give whatever reason readRecordFile reports, so that wording probably changes. The window's separate header check goes away, and I'm relying on stats::compute to refuse a file without a header. That still needs a look. I also need to check that MaxRecordFileBytes, used in the message, is the limit readRecordFile enforces by default. The "floor plan" versus "photo" wording disappears, though the message still names the file. Since attachAction already prints "nothing was added" after the reason, the command line still gives two lines.

Tests should pin down a few cases. A missing file, a directory, an oversized file and a text file without records are each refused by attachedFile, with the path in the message and no measurement returned. A valid record file yields a measurement whose records, sha256 and source name match. For readPicture: a PNG, a JPEG, a file with neither signature, and one just over MaxPictureBytes. I'd also check that the command-line attach and the window refuse the same file.